The File menu lacks everyday commands: there is no recent-files list, no way to reload the current file from disk, and no keyboard way to close a tab or move between tabs. Users should have these in the menu with their usual shortcuts.

The command-id header declares one string id per menu command, and the File menu today runs New, Open, Save, SaveAs, SaveAll, then ReopenHiddenTab, Print, PrintPreview and Exit. To add a reload, a recent-files submenu with a clear entry, close tab, and next/previous tab, each needs an id here. The command table and the menu layout refer to commands by these ids. I keep the naming style already used, such as "reopenHiddenTab". RecentFilesMenu is the submenu itself. Its file entries are not commands, because the window fills them in when the menu opens. I note that beside the id so nobody looks for per-file ids.

In the command table, CloseTab maps to hiding the current tab, with the first tab kept, and the tab moves wrap around past hidden tabs. Shift+Tab may arrive as Backtab, so PreviousTab needs both bindings. Tests should drive the real window and check that Ctrl+Tab, Ctrl+PgDown/PgUp, Ctrl+Shift+Tab and Ctrl+F4 do this, and that a plain Tab or PgDown still goes to the editor.